When a new taxpayer is saved, the form then looks the record up again by NIF to learn its key. If another program locks the file just after the save commits, that look-up fails. The window stays in "new" mode, and the next Accept reports the NIF as taken instead of updating the record. Saving a new taxpayer should hand back the key it stored, and a refused save should leave the buffer untouched.

Today cDeclarante::GuardarDeclarante inserts a new taxpayer, commits, and returns 0 without touching the buffer. frmDecDatos then calls ObtenerCodigoDeclarante by NIF to fill the summary's CSCO. That second read happens outside the transaction, so a lock or another program's change in between can break it, and the form keeps MODO "A". I want the save to read the key inside its own transaction and write it into vBufferResultado(0) only after Confirmar. The form can then take d.CSCO from the buffer, switch to "C", and use d.CSCO for the summary in both the new and the existing case. That avoids a second look-up that could race.

The return paths 1 and 2 leave early, so a refused buffer keeps its original element 0. In the existing-taxpayer case, clave is the key the buffer already carries. The store tests should pin two things. After a new save, b(0) describes as a Long equal to the code ObtenerCodigoDeclarante returns. A new record refused because its NIF is taken returns 1 and leaves element 0 at 0.